The front landmark finder never takes the nostril wings (the two points at indices 18 and 19) from the photo. They always stay where the fitted estimate puts them, even when the picture clearly shows the shaded groove where each wing meets the cheek. On many faces the fit misses this by a visible amount, so the wings come out too narrow or too wide. I want the photo search to report each wing wherever its groove shows up. Those points should then count as found. Faces where no groove can be seen should keep the estimate, as they do now.

Today `findInPhoto` returns a `PhotoLandmarks` result, and `findFrontLandmarks` folds it into a `FrontFinding` with points and found flags. The existing test `FlagsWhatThePhotoShowedAndKeepsTheRestAsEstimated` expects `found[18]` and `found[19]` to be false, and its comment says the nostril wings are estimated. That is simply the current state: no code looks for them. The search side gets two optional results, `wingLeft` and `wingRight`, and `findFrontLandmarks` has to copy them into points 18 and 19 and flag them. That work lives in other files. Here I need the painted scenes that can show a wing, and a test that pins the behaviour down.

The synthetic face needs something to find. I plan to add an optional `wing` half-width to `Scene`. In `paint`, a band at heights between 0.45 and 0.7 gets darkened to 0.7 of skin, from the wing's edge up to 0.04 inward. That gives a groove whose outer side is where the shading rises back to the cheek. A separate `nostrils` flag adds a deeper band at 0.45 of skin, from 0.06 to 0.1 inward. A finder that just hunts for the darkest dip or the strongest edge would grab the nostril instead of the wing. The expected answer is the outer edge of the groove, the point where it rises to the cheek. So the test checks `|x|` against the painted `wing` within 0.01, and does not check against the nostril.

Where the wings sit comes from the fit itself. I take `estimate[18]` on the plain face and move it into scene units with `inScene`. That helper currently sits in the outline section further down. The new test comes before it, so I move the helper up next to `painted`. Then I place grooves 0.04 inside that fit and 0.03 outside it. The search window must be wide enough to catch both, without assuming the fit is already right. The height is fixed rather than searched: 0.89 of the way from the nose root at y -0.015 to the base at 0.646. That lands inside the painted band, and the test holds the found y to that value within 0.01.

For robustness I reuse the other tests' knobs. There is a case with noise 14, so one noisy column can't decide the result. There is a case turned 12 degrees, so the search has to follow the face's own axes rather than image rows. The negative case is the empty scene. With no groove painted, both wings must come back empty, and `findFrontLandmarks` must leave 18 and 19 unflagged. That is what keeps the old test valid. I only reword its comment to say the wings are estimated because no grooves were painted.

The test also has to confirm the two entry points agree. When a wing is shown, `got.points[18]` and `got.points[19]` must equal the photo result exactly, and both flags must be set. Checking each side separately catches a finder that returns one wing but not the other. Asserting on `has_value` before dereferencing keeps a failure in one case from crashing the whole loop.

Edge cases I still need to think about in the finder itself. A groove might be so faint under noise that a threshold rejects it, and the noisy case will show whether the threshold is sensible. The left and right sides might end up swapped when tilted. The nostril band might pull the edge inward. Each of these has its own named case here.